The Tools menu lists Finance Box and Unit Converter, but choosing either does nothing, and the menu gives no hint whether the tool is open. Both entries should show or hide their tool window and display a checked state while it is visible.

The command table has rows for kFinanceBox and kUnitConverter that carry only a menu, a label and a status tip. Unlike kOptions or the 3D plot rows, they have no handler, so the menu items exist but are inert. To fill them in, I give each row a toggle handler and a "shown" query in the same slots the table already uses for checkable commands. The rest of the table handles show/hide items that way, which keeps the menu check mark in sync without extra wiring. The handlers go in tc next to tc::Options: ToggleFinanceBox, FinanceBoxShown, ToggleUnitConverter and UnitConverterShown.

These handlers need an owner for the two windows. MainWindow now constructs a ToolWindows from the store and help and exposes it through Tools(), so the handlers can probably reach it through the host. A test should check that triggering each command shows its window and that the command reports checked, and that a second trigger hides it and clears the check.